When path synthesis runs with a free frame, the search picks the crank pivot anywhere in one fixed box sized for the largest reach. A small linkage can only pass through the targets if its pivot lies close to them, so it is seldom tried there, and good small designs are missed. The frame angle is also bounded at ±180°, so the search can run into a bound at exactly the angle it needs. Free-frame synthesis should try small and large linkages fairly and should never be blocked by the angle bound.

At present `SearchSpace::at` takes the pivot's x, y and the frame angle straight from the box in `low_`/`high_`. It does this after the coupler and lever but before the crank and fixed link are worked out. `spaceOf` sizes that box from the largest reach over the targets, so most of it is far from the targets. A sample there only works for a big linkage. The frame angle sits in −180…180, so an optimiser heading toward ±180 stops against a wall even though the angle wraps.

I'll place the pivot after the crank `a` and the offsets are known. I'll measure it from the targets' centroid, which `spaceOf` computes and passes in as a new `centre` (defaulting to zero when not given). One unknown gives the share of the design's own reach, `a` plus the offset's length. The other gives a direction over two full turns, and both are clamped to [0,1]. Reusing the box for a polar placement would not scale with the linkage, so I'm not doing that. The two turns mean a local search near −π or π can move on past it. For the same reason the frame angle's range becomes −360…360. That forces two follow-ups. `candidateOf` has to fold the angle back to −180…180 with `std::remainder`. `sameDesign` has to halve its frame-angle tolerance so the doubled range doesn't loosen the duplicate check. The box bounds for the pivot still matter, because `sameDesign` uses them as the scale for comparing candidates.

A share of zero puts the pivot exactly on the centroid, which is allowed. A test should take a known design's path, turn and shift it, and check that free-frame synthesis recovers a candidate whose pivot and angle map the targets onto the exact path. The returned frame angle should lie within ±180°, and every candidate should stay within its length ranges and transmission-angle limit.